When moving an animal to another cage on the breeding page fails to be written to the store, the page still acts as if the move succeeded. It clears its changed state, updates its record of the loaded cage and announces the move. The failure should be reported to the caller so the unsaved move stays pending instead of being quietly lost.

Today Breeding::saveData returns void. It may create a new cage through store.addBecken, then calls store.setCurrentStammField(newId, CageCode). After that it always clears m_changed, sets m_loadedId and m_loadedName, and emits umgesetztIn. Nothing checks whether either store write took effect. A failed write therefore looks like a completed move, and a later save of the page will not retry it. I want to use a WriteCheck taken on the store before the writes and test check.ok() after each one. That means saveData has to return bool. Every existing early exit returns true: the nothing-changed case and the case where the new id equals the old one. The call sites of saveData, and probably an overridden base declaration, have to be adjusted to match. Checking after addBecken matters too, before the new designation is inserted into the combo or m_guard is set. Otherwise the combo would list a cage that was never stored.

The same guard is being applied in MausData's picture writes, so the approach stays consistent. When a write fails I return false and leave m_changed set. The store probably reports the reason itself. A test should make setCurrentStammField fail and check three things: that false comes back, that umgesetztIn is not emitted, and that a later save attempts the move again.